Several statements in the SQL statement-reading code no longer match what the project's formatter produces. A few lines run past the column limit. Others are wrapped at a different point from where the formatter would break them. The code should be brought back to formatter-clean form with no change in behaviour, so that running the formatter leaves these files untouched. That keeps whitespace noise out of later work on the retrieval checks, such as the new change-versus-repair test binding.

I am only changing layout here. In `unholdable_name`, the early return after `sql_names::read_name(...).holdable` sits on the same line as its `if` and runs past the limit, so the return moves to its own line. In `misread_quotes`, the `foreign` lambda's condition breaks in the wrong place. The formatter wants the `cut_of(...) == Cut::code` test joined to the mark test, with `quoted_elsewhere(r, at)` on the continuation line. In `read_engines`, the assignment to `read.engines[r].code` through the `same[r] < r` conditional is too long, so it breaks after the `=`. In `read_heads`, the `change_effects` call fits on one line once it breaks after `effects =`.

Every condition, operand and call stays exactly as it is. `same[r] < r` still chooses between sharing the earlier engine's code and calling `read_code` with `sharing[r]`. The lambda still requires a backtick or bracket mark and the code cut and `quoted_elsewhere`. `change_effects` still receives `typing`, the schema-or-head name, `sql_names::every_engine` and `parted`. Rewrapping by hand would be fragile, so I let the formatter's own breaking rules decide. I will not restructure anything, for example by pulling the conditional into a named local, because that would go beyond what the formatter asks for.

Other files touched alongside this one need the same treatment: the `excess` function, the statement-name choice for schema changes, `excess_refusal`, and the `alike` test in `refuse_repair`. The testing module also gains a `change_beyond` binding, and its chained conditional for the excess kind should already be written in formatter style. No new tests are needed for the reformatting. The existing retrieval tests should pass unchanged, and a second formatter run over these sources should produce no edits.